Turning an amount into words and rounding values both go through C's printf/strtod family, which is slower than it needs to be and depends on the process's C locale. `SplitAmount` looks for a '.' in the printed amount, so under a locale whose decimal separator is something else it probably puts the whole text in the integer part and leaves the fraction empty. `RoundValue` is called often and builds several temporary strings on every call.

Both should give exactly the same digits and the same rounding as today, whatever the locale, and without heap work in the rounding path. An amount too large to print should fail with a clear error, not be truncated silently.

Today `SplitAmount` formats with `snprintf("%.*f")` into a 512-byte buffer and splits at '.'. `ToDecimal` formats with "%.14e", strips the sign, parses the exponent with `atoi`, removes the separator character and trims trailing zeros. `FromDecimal` joins sign, digits, 'e' and power into a `std::string` and parses it with `strtod`. `RoundValue` builds a `DecimalForm`, takes a substring, may call `Increment` (which returns a fresh string), and then calls `FromDecimal`.

The printf-family functions honour the global C locale. `SplitAmount`'s `find('.')` is the fragile spot. `ToDecimal` happens to survive a comma, because it erases position 1 whatever the character is, but it still pays for locale lookups. `std::to_chars` and `std::from_chars` are locale-free and produce correctly rounded shortest or precision output, so I am moving to them. I could instead pin the locale around each call, but the setlocale family is process-global and would race with other threads. The std::charconv functions also need no allocation.

I plan one helper that fills a fixed `char[16]` with the 15 significant digits, trims trailing zeros, and reports the point and sign. `ToDecimal` becomes a thin wrapper over it, so both it and `RoundValue` read the same digits. The exponent after 'e' may carry a '+', which `from_chars` does not accept, so I skip it and let a '-' through. `FromDecimal` takes a `string_view` and writes into a 48-byte stack buffer. That leaves room for a sign, up to 16 digits, 'e' and any int power. It then parses with `from_chars`, which also rounds correctly. `Increment` goes away. `RoundValue` instead copies the kept digits into a buffer one slot to the right, so a carry through all nines can write '1' into slot 0. `keep` is below the digit count whenever rounding happens, so `digits[keep]` stays in range. When `keep` is 0 and the next digit is at least 5, the result is "1", as `Increment("")` gave. When `keep` is 0 without a carry, the result is zero, as before.

Several behaviours have to stay exactly as they are: negatives are cut toward zero and positives rounded half up, and a negative `decimals` in `SplitAmount` still means six digits, as "%.*f" treated it. One thing changes on purpose. `snprintf` silently truncated output past 512 bytes, while `to_chars` reports an error. I now throw `out_of_range` with the same "more than N digits before the decimal point" wording that already exists for oversized amounts. One edge still needs a look: the digit helper assumes a finite number. `RoundValue` returns early for zero and non-finite values, but I should check whether any caller of `ToDecimal` can pass infinity or NaN. Their "inf"/"nan" text would not parse into sensible digits.

Tests should pin down the following:
- `SplitAmount` under a comma-decimal locale gives the same whole and fraction parts as under "C".
- Rounding 9.995 to two places, and 0.5 and 999.5 to zero places, covers the carry paths.
- Rounding 0.004 to two places gives 0, and a negative such as -1.239 gives -1.23.
- Values that already have few enough decimals come back unchanged.
- Very large and very small exponents go through `ToDecimal` correctly.
- An amount wider than the buffer throws, and a negative decimals count gives six fraction digits.